The stop-while-scanning test for hostile FLAC files only checks that closing the reference loader ends a look that is still early or mid-way through a 64 MB file of frame headers. It never checks a stop that lands late in the look, near or past its end, so a look that ignores the stop there would go unnoticed. The watchdog also waits two minutes before giving up, which makes a failure slow and blurs a look that runs on past the stop with a real hang. The test should cover a stop wherever the look is and fail quickly.

Today destroyWhileScanning loads the file, sleeps the given number of milliseconds, then resets the loader while a watchdog thread waits up to 120 seconds on a future and calls std::_Exit with hung if destruction has not returned. The test builds one 64 MB header-only FLAC per marker variant and stops at 20, 400, 1000 and 2500 ms. All of those probably land inside the look of a 64 MB file, so nothing checks a stop that arrives when the look over a file is almost or entirely done, where the stop path may be different.

I want a second, smaller file, 16 MB, built by flacOfHeaders, and a late stop at 5000 ms, so the look over it has probably reached its end or close to it when the loader is reset. The 64 MB file keeps the early and middle cases at 20, 400 and 1000 ms; the 2500 ms case no longer adds much, since the new late case covers the far end. Each size gets its own file name so the two files do not overwrite each other, and the trace names the marker, the size and the delay so a failure points at one case. Both sizes still must exit with stopped, not forcedStop.

A stop is meant to take effect at once, so the watchdog's bound only needs to separate a look that keeps running from one that has stopped; 30 seconds is ample for that and cuts the wait on failure. Since reaching the bound now means the look ran on rather than a deadlock as such, I give that exit its own code, ranOn, in place of hung, and the comments say so. The constant needs defining alongside the other exit codes, and I should check whether hung is still used anywhere before dropping it.